The internet clock's query schedule lives only in memory. Each window, and each new run of the program, starts from nothing: it asks the time server at once, forgets a rate-limit or back-off the server imposed, and keeps no request floor between windows. Two open windows can both ask at the same moment, and restarting the program resets the spacing a server asked for. What each window or run learns about a host during the current system boot should be shared. Then only one window asks when a query is due, and servers see the pacing they requested.

Today each clock keeps its terms in a private struct: the held reply, the latest result, the rate-limit flag, the regular spacing, the back-off and the next due time. `lastRequestEndMs_` holds the floor. `TryStart` looks at the idle phase and starts a Sync, SetClock or Refresh order from that memory alone, and `SwitchOn` resets the terms when the zone changes. Nothing leaves the process. A second window, or a restart, knows nothing of a rate limit or a refusal and asks again straight away. That is the problem: the pacing lives per process, while the server sees one user.

I want a shared record, through an optional `IStateFile` in the sources. The per-host terms move into a type the record can hold, `TZoneTerms`, which gains a `changedMs` stamp and a `refused` flag. I add a `bootTimeMs` source. The terms use monotonic milliseconds, which only compare within one boot, so a record written under another boot has to be ignored on read. Adoption is last-writer-wins on `changedMs`. The floor is adopted whenever the stored request time is later than ours. Whole terms are simpler than merging fields, and `changedMs` already says which clock last changed the terms, by a start or an answer.

The key race is two windows deciding at once that a refresh is due. Reading the record and then starting outside any lock would let both ask. So I first split `TryStart`'s decision into a const `Due` that returns a plan. If there is no file, or the plan is a SetClock (it reuses a held reply and sends nothing), I start right away. Otherwise, under the file's lock, I read and adopt the record, recompute `Due`, start, and write the start back before releasing the lock. The written terms push `nextDueMs` to at least now plus the back-off. That way, if this window dies mid-query, the others wait a back-off instead of forever, and they count the floor from this start. A refusal adopted under the lock moves the phase to refused without asking.

Adopted terms come from another clock whose timing may differ, so I clamp them to what this clock could have reached. Spacing stays between our regular spacing and the larger of that and the carry-forward limit. Back-off stays between our first back-off and that spacing. The due time is capped at now plus spacing plus maximum jitter, so a corrupt or foreign record cannot stall us for good. `SwitchOn` now adopts the record too, including on a zone change. That branch no longer returns early, but because it sets `nextDueMs` to now, the rest of the function resets the back-off as before. Switching on clears `refused`, since it means asking the server anew. `Take` sets `refused` on a refusing kiss so other windows learn it. A failed write is tolerated: the clock goes on from memory.

When a query ends, I stamp `changedMs` and store the terms under the lock. When an abandoned query ends, its reply no longer counts but its request did, so I store only the floor. Both skip SetClock orders. In that abandoned branch I need to check that the order's kind is at hand. The renamed `TLatest` enum, now `TLastResult`, has to follow everywhere it is used, and the record's codec and boot check need a look.

Tests should pin down the following with two clocks sharing a fake state file. Only one of them starts a refresh when both are due. A rate limit or refusal seen by one holds for the other, and switch-on clears a refusal. A record from an earlier boot is ignored. An abandoned query still advances the shared floor. Out-of-range stored spacing and due times are clamped. With no state file, behaviour is as before.